The pass that dusts snow onto bark does not read pixels the way the rest of the drawing code does. It carries its own copy of the bounds check and the colour-order conversion. That copy has to stay in step with the form's normal pixel read by hand. If the two drift apart, snow lands on pixels that other code does not treat as bark. The walk should decide "is this bark?" exactly as everything else does.

Right now DustBarkWithSnow builds a local onBark lambda. It caches form.Width() and form.Height() and does an unsigned bounds test. Off-canvas points are treated as kInvalidColour. On-canvas points read form.Row(py)[px] directly and swap the red and blue bytes, because the row data is 0x00RRGGBB while the bark ranges expect 0x00BBGGRR. The comment says this is "GetPixel's test without the call", so it is a hand-inlined copy kept for speed, since the random walk reads many more pixels than it paints. The cost is two copies of the pixel layout and the off-canvas rule. Any change to GetPixel silently leaves this walk classifying pixels differently from other callers.

I'm dropping the lambda and calling IsBarkColour(form.GetPixel(wx, wy)) directly. I accept one function call per step: there are only steps = CLng(HalfHeight * 0.08) steps per bark segment, which probably isn't worth a duplicated copy. The edge case to confirm is off-canvas points. GetPixel should return a value IsBarkColour rejects, probably kInvalidColour, so wandering past the edge still paints nothing. I also want to check whether Row has other users. A test should pin down three things: a bark-coloured pixel gets the snow shade, a non-bark pixel is left alone, and a walk starting at the canvas edge neither faults nor paints outside it.